Several comments in this string-and-date helper header are awkward, and one can be misread. SplitOff treats a missing delimiter and an empty delimiter as separate cases. FindText's double-byte note reads as if the search could still fail to match. ReadDateTimePart's "leaves the rest in it" is vague. Reword them so callers can tell exactly what they get back and what is left in the text, with no change in behaviour.

The declarations stay as they are; only their descriptions need work. For SplitOff, the current note spends two sentences on the delete case and then, separately, says an empty delimiter is never found. A reader has to put those together to see that an empty delimiter behaves like a missing one: the whole text comes back and, with `deleteFromText`, `text` ends up empty. I'll say that once, with the empty case in parentheses. For FindText, "never matches in the middle of a character" under a double-byte code page could be read as "never matches at all". What it really promises is that a match never starts halfway through a character. The code page is still looked up once, on first use. For ReadDateTimePart, I want to state plainly that `text` keeps only what follows the date and time (the zone), and that the result is 0 when they can't be parsed.

I'm keeping the wording tied to the parameter names (`text`, `delimiter`, `deleteFromText`, `sought`), so nothing drifts from the signatures. Header comments elsewhere are getting the same kind of rewording. This file has no code change, so no new test is strictly required. If anything is pinned, it should be the documented edges: SplitOff with an empty delimiter, with and without deleting; FindText returning 0 for an empty `sought`; and ReadDateTimePart leaving just the zone in `text`. Whether the existing tests already cover these still needs a look.